The file lists in the two halves of the main window can only be worked through the main menu, toolbar and keys. Users expect to drag selected rows from one half's list onto the other half's list to copy them, or to move them with Shift held. They also expect a right-click menu on the rows and on the folder tree. These should run exactly the same copy and move commands, with the same checks and dialogs, on the pane the user pointed at. Dragging rows within the same list, or dropping anything foreign, should do nothing.

Right now CFileView builds its list as a plain QTreeWidget. It has no drag or drop set up, so rows cannot be dragged anywhere. The copy and move logic already lives behind the frame's commands and the manager's copy_move, which acts on one half's selection. A drop therefore doesn't need to carry file names. It only needs to say which list the rows came from and whether Shift was held. The frame can then run copy_move on that half with Move or Copy.

I'll subclass QTreeWidget in an anonymous namespace as RowList and use it for m_list. Its mimeData writes a private MIME type whose payload is just the owning CFileView's address. Its mimeTypes advertises only that type. dragEnter and dragMove accept only when the payload names a different view, so drags from outside and drops on your own list are ignored. The drop action becomes Move when Shift is held and Copy otherwise. I'd rather do this than use QTreeWidget's default item serialization. That would copy tree items rather than files, and the command path already has its checks, prompts and conflict dialogs.

The drop itself hands off to a public drop_rows on CFileView. drop_rows doesn't emit rows_dropped directly. It queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the copy or move, with any modal prompts it shows, runs after the drag loop has returned, not inside dropEvent. It also makes drop_rows easy for a test to call without a real drag. On the frame side, each list's rows_dropped is connected to a lambda. It checks that the sender is the other half's list, then calls copy_move on that other half. That guards against a stale or unrelated pointer; the address is compared, never dereferenced. The same change adds context menus through a shared context_menu description in the commands module and a CMainFrame::context_menu. That method focuses the pane first, so command_enabled sees the right focus.

The header needs drop_rows and the rows_dropped signal declared. A test should cover a few things. The row menu must have the expected items, with Delete enabled. Triggering Copy must land the file in the other half. The tree menu must have two items, New Folder enabled. Finally, selecting a row and calling drop_rows on the other list with move set must end with the file only at the destination, awaited with QTRY_COMPARE because of the queued emit.